After a drive is made and verified, nothing remains on it to say what was verified, so it cannot be re-checked later. The drive should keep a record of what was verified: the installer, the tool that made it, when, and the files compared. Writing it must not cost a second authorization prompt. If the record cannot be written, the drive is still made, and the result says it cannot be re-checked later.

Today the view model runs the creation tool through the privileged helper, verifies the tree, and calls succeed(), which reports a plain Yes. Nothing is left on the drive. Everything the tool puts on the drive belongs to root. Writing the record from the app, or through a second elevated run, would ask for authorization again. So I want the helper that ran the tool to stay alive through verification and write the record in the same session. The task is set to stay after the program. The run tracks whether the helper has ended, a continuation to call after that (whenHelperEnded and helperEnded), and what the helper said, for the log.

Verification builds the record. recordOf takes a DriveRecord with the installer and maker, adds the time and the bundle folder's mode, and lists the items compared. writeRecord hands the bytes to the helper. succeed takes a recorded flag, which goes into the result. Cancelling during verification has to cancel the task as well, because the helper may be waiting or writing, and a half-written record is not kept. A test should check that pkexec is asked only once, and that a drive that fails to record, or was never verified, still succeeds and reports that it cannot be re-checked later.